The C++ sources, tests included, are formatted inconsistently. Include blocks are not in order: some Qt headers sit after later ones, `<limits>` is mixed in among the Qt headers, and project headers such as `calc/...` and `ui/...` are out of sequence. Lines are wrapped at different widths, continuation lines are indented in different ways, and trailing comments drift out of alignment.

I want the whole code base in one uniform, formatter-driven style, with no change in behaviour. Reviews and future diffs should then show only real changes, not whitespace noise.

This test file and its neighbours were wrapped by hand or under older settings. The include block lists `QApplication` and `QMessageBox` after `QRadioButton`. In the window source, `<limits>` sits between `QComboBox` and `QDir`. The name list `namen` in `namenUndReihenfolge` is wrapped short and not aligned into columns. The `+` continuation in `enterDrueckenBerechnet` lines up under the first operand. Nothing here is wrong at runtime. It only makes every edit drag formatting along with it. So I want to run the formatter over the whole project once and accept its output.

The main decision is to take what the formatter produces rather than hand-tune it.

First, includes are sorted case-sensitively inside each block. That puts `<limits>` after `QStyle`, since uppercase sorts first, and `calc/` before `ui/`. Each block keeps its grouping, so the local header stays first and project headers stay apart from Qt headers.

Second, the column limit is evidently wider than the old hand wrapping. Calls such as several `twipsRect` constructions now fit on fewer lines. Where the formatter runs out of room, it breaks after `=` and indents the right-hand side.

Third, braced initializer lists that cannot fit are laid out in aligned columns, like the `namen` list and the `erwartet` list. Otherwise one element goes per line, as in the aggregate initialisations in `mitAenderung`.

One result looks odd at first. In the `_data` functions, the `QTest::newRow(...) << "a" << "b"` chains built only from string literals get broken with one literal per line. I could fight that with off/on markers or by reshaping the rows, but that brings back hand formatting in exactly the places it has to stay stable. The rows read fine vertically, so I leave them as they are. Rows that mix non-literal operands, like the ones using `QStringLiteral(...) + QString(...)`, are only rewrapped and keep their shape.

Trailing comments in structs and enums are realigned to one column, as in `Geoeffnet` and `Schreibfehler`. The chained conditional in `listeVerlassen` gets its `?` column realigned too. Continuation lines for binary operators are indented from the start of the statement rather than aligned under an operand.

I have to make sure nothing semantic moves. Header reordering could in principle expose a missing include that an earlier header used to pull in. So the reordered files, such as those now taking `QAccessible` and `<limits>` in new positions, must still compile on their own. String literals, row names and expected messages must stay byte for byte the same, including the umlauts and the `windows-1252` encoding path in `satz`. The formatter does not split string literals, but I will still check that none was broken.

No new behaviour means no new test. What has to hold is that the existing test suite builds and passes unchanged. The data-driven tests in particular must still report the same row names and values: `meldungen`, `sorteWaehlen`, `gewichtBleibtZahl` and `fuehrendeZahl`. A second formatter run over the result should produce no further changes. Running it twice is the practical check that the style is stable and can be enforced from now on.